The plug-in host tests can only check a drawn view through a few probes, such as a colour near a point or which columns are visible. They cannot tell whether the whole picture still looks the way it was reviewed. A regression in shading, point size or layout that misses the probed pixels goes unnoticed. The tests also always write point clouds in 4096-point blocks, so nothing exercises clouds split across many small blocks. Tests should be able to compare a rendered view against a checked-in reference image with some tolerance, and should be able to write clouds with a chosen block size.

Today the fixture's WriteCloud helper hard-codes 4096 as the block capacity passed to PocWriter::Open. A test that wants a cloud spread over several blocks, to cover the drawer's handling of block boundaries, has no way to ask for it. I will add a trailing block_capacity parameter that defaults to 4096. Existing callers then behave exactly as before, and I avoid adding a second near-duplicate writer. The comment should say that blocks hold at most that many points.

For pictures, the fixture already renders views and can dump them as PNGs when PELLAM_GL_TEST_OUTPUT is set. Some tests already name their renders, for example "section_plus_side", so the next step is to compare such a render against a reviewed reference. I'll add a static ExpectLikeReference that loads the reference with gl_test_support::ReadPng from a directory supplied by the NUBRA4RHINO_REFERENCES compile definition, which means the build files need to define that and point it at tests/rhino/references. Exact equality would be brittle across GL drivers because of antialiasing and rounding. So I count a pixel as off only when some colour channel differs by more than 24, and allow up to 0.5 % of the pixels, computed as width*height/200. I skip alpha, since its handling may vary with the framebuffer. A missing file or a size mismatch is an ASSERT and stops the test, while a difference in the count is an EXPECT, and its message gives the reference name and how many pixels differ. std::abs on ints needs the right header, which probably needs a check.

Tests should pin a few named renders to references, one a section slab for example. References must be reviewed before they are committed, because a wrong one would silently bless a bug.